Diagnostics raised while a description file is read carry their place only through a single mutable "current location" kept in the model. Readers overwrite it at scattered points, and anything reported from inside an entry's placement has no place of its own. So errors and warnings can point at a stale or wrong line, lack the entry's position, or lose the extent of the keyword that opened the entry. What is wanted: every message reported while an entry is read names that entry, with its keyword, line, start and end column, and errors name the entry's track position. Messages about the file as a whole should stop pointing at the last entry.

Today the watcher (sorveglianza) only records warnings. It appends an avviso built from file, row, keyword and column straight into m_.avvisi. The place of errors lives in m_.luogo_corrente. lettore_treno rewrites that field in leggi_parola and resets it at fine_file. The observing sources reset it too, and punta_al_campo patches its row and column. Because that global field is shared state, anything that reports without setting it inherits whatever was written last. Nothing ever attaches the entry's track position.

I'll make the watcher the model's diagnostic sink for as long as it lives. The constructor saves the previous sink in sopra_ and installs itself. The destructor puts the previous one back, so nesting works. Copying is deleted because the constructor and destructor swap the sink. ricevi fills in the entry's luogo_ when a diagnostic comes without a file. For errors it also adds the stored entry position, then forwards to sopra_ if there is one.

parola_letta builds luogo_ from the raw field. The end column is colonna() plus the field's length without trailing spaces and tabs. I compute it in 64 bits and clamp it to INT32_MAX, so a long field cannot overflow. It also clears the previous entry's position. punta_al_campo moves luogo_ to the field at fault but keeps the keyword. fuori_voce resets everything to a place that names only the file, so end-of-file checks stop pointing at the last entry. avvisa goes through segna_avviso with luogo_in.

The train reader stops touching m_.luogo_corrente and reads the watcher's luogo_corrente instead. It calls posizione_voce for signal and slowdown entries. Places that threw with the global set should pass the place to the error directly.

Tests should check several things. A placement error inside an entry carries that entry's keyword, line, column span and position. A warning does not pick up the position. End-of-file messages carry only the file. The previous sink is restored when the watcher is destroyed.